The receiver link still uses nested event-loop waits, such as a blocking pause inside a sequence, to hold the line. Line work should run only as queued jobs with no nested wait, so that every caller takes its turn the same way. The rig server test's injected pause should occupy the line as an ordinary job.

The rig server test wants the receiver line kept busy for a while during a fetch. It then checks that a frequency set sent 50 ms later still comes back with RPRT 0 and is applied. Right now it gets that busy line by calling `t.rx->sequence` around `wait_ms(300)`, which spins a nested QEventLoop. Receiver2 is moving to coroutine jobs: `wait_ms`, `transact`, `remote_on` and `remote_off` go away, and callers use `submit`, `submitCmd` and the `a…` coroutines instead. So this test has to take the line the same way real callers do.

I'll post a job with `submit`, using a coroutine that does `co_await t.rx->pause(300)`. I pass `false` as the second argument, as the link tests do for hold and release. That keeps the 300 ms window and the singleShot timing unchanged. The test should still prove that the busy window never delivers a stale request to the receiver, and that the later F command sets 5000000 Hz.